Starting the app is slower than it needs to be because the TLS policy, which reads the system's trust store, is set up while the API manager is being constructed. That work should wait until the app actually makes a network request, so startup is not held up by it.

Right now the TovraApiManager constructor calls TlsPolicy::install() along with registering the metatype and connecting sslErrors. Reading the system trust store costs tens of milliseconds, so everyone who launches the app pays for it, even if no request goes out until later. I'll move the call into makeRequest(), which every API request probably goes through, and add a comment saying why it sits there. install() then runs on every request, so it has to be idempotent and cheap after the first call. I still need to check that it guards against repeat work. If it didn't, calling it lazily would be worse than the current setup.

Other code that sends requests without going through makeRequest still needs the policy. The Facebook auth manager builds its QNetworkRequest directly in get(), so it also calls install() right before m_manager->get(). I still need to search for any other direct request paths. A test should check that building the manager does not read the trust store, and that the first request made through either path has the policy in place.